The line parser checks that the last field a record takes never ends at the line end. Nothing checks this against the shortest line layout accepted. If a record field lay past that layout's commas, such lines could hand records the wrong fields unnoticed. A compile-time guarantee is wanted.

Right now kCommasStored is one past the largest logPosition among kLogFields. That is how many commas a line must have for the last stored field to be bounded. The only static_assert compares it with kLogFieldCount, the full layout. But the parser also accepts shorter lines, down to the layout that needs kAnyLayoutFieldsNeeded fields. On such a line the commas past its end are not found. A field past them would then run to the line end and swallow the fields after it. So the same bound has to hold against the shortest accepted layout too.

I'm adding a second static_assert, kCommasStored < kAnyLayoutFieldsNeeded. A runtime check would only catch the problem on bad input. Making it compile-time means someone who moves a field in kLogFields or shrinks the minimum layout gets an immediate error. I still need to confirm kAnyLayoutFieldsNeeded is defined before this point and means a field count, not a comma count, so that the strict < matches the existing assert. Since it is compile-time, there is no runtime test to add.